Several places decide whether a stored or resolved path lies inside a folder, and each builds its own prefix test with a different treatment of trailing slashes and of the folder itself. They can disagree on the same paths. Containment should be decided one consistent way everywhere, so symlink acceptance, kept rows, hidden files and root lookup all agree.

In classify, a symlink pointing at a regular file counts as a file only if its resolved target lies strictly inside tree_root. Today that test is inline: the target must be longer than the root, start with it, and either the root ends in '/' or the next character of the target is '/'. The same idea is written differently in the unlisted-folder handling, matching_files, Walk::hidden and root_of. Some add a slash, some check it, and some treat equality separately. That duplication is how they drift apart.

The other call sites are moving to store::identity::at_or_below from store/source_identity.hpp, so I include that header and use it here too. at_or_below includes the folder itself, so I keep the strictness by excluding target == tree_root, and I keep the empty-root guard. I can't see how at_or_below handles a root with a trailing slash, so I need to check that before relying on it. Tests should cover a symlink to a file whose path shares a textual prefix with the root, such as /a/bc under /a/b, which must be rejected. They should also cover a target directly under a root written with a trailing slash, which must be accepted, and a target outside the root.